The update tests cannot yet check what the client does when a server sends an enormous body. The version file, the change notes, the digest or the installer could each be a gigabyte long, with or without a Content-Length. The test HTTP server can only serve bodies that it already holds in memory. That makes such answers impractical to build and impossible to meter. We need a way to serve huge bodies made on demand, and a count of how many body bytes really left the server. Then tests can show that the client refuses oversized answers early and does not buffer them.

Today `Respond` writes the status line and headers, with either "Transfer-Encoding: chunked" or a Content-Length taken from `answer.body.size()`. It then sends `answer.body` whole, or hands it out in timed pieces. Everything comes from a QByteArray fixed up front. A gigabyte answer would have to exist in the test process before anything is sent. Because Whole delivery pushes the whole body into the socket at once, the server would also queue it regardless of how fast the client reads. Neither a sent-byte count nor a memory bound on the client would then say anything useful.

I'll keep the existing deliveries as they are. I'll add a generated mode, used when `generatedSize` is at least zero. The Content-Length header, used for non-chunked deliveries, then carries `generatedSize` instead of the body size. The body is `body` followed by `fill` bytes, made in 64 KiB pieces. A pump writes while the socket is connected, fewer than 256 KiB are waiting to be written, and bytes remain. It is hooked to `bytesWritten`, so it refills as the client drains. A client that stops reading and closes therefore stops generation, and the server never holds more than a little. Timed ticks would not do this: they would fill the socket buffer regardless of the reader. In chunked mode each piece gets its hex size line, and the terminating zero chunk follows the last piece. In both modes the socket disconnects after the final piece. The `body` prefix may span a piece boundary, so each piece copies in the slice of `body` at its own offset.

`m_bodyBytesSent` grows by each piece handed to the socket, and by the full body size for ordinary answers, before their normal path runs. The header needs `SendGenerated` and `BodyBytesSent()` declared. Tests should pin down that the huge version, change notes and digest are refused. The digest case must also not go on to the installer. Fewer than 16 MiB should leave the server, and peak memory should grow by under 64 MiB, for both Content-Length and chunked answers.